On the booking sheet, the room number and room type columns keep a fixed width, so long room numbers or room types get cut off. The hotel's name in the top-left corner can also overflow the first columns. After the sheet is built, these columns should widen to fit their text, and the corner should be wide enough for the hotel name.

Right now BuildSheetGrid lays out the sheet and SizeSheetHeaders sizes the header rows for the zoom. Nothing measures the text in the leading room columns, so they stay at whatever width was set before. To fix that, the grid needs to measure a cell's text with the same font the painter uses. That font is the per-cell point size converted to 96-dpi pixels, plus bold. I'll move that font logic out of PaintCell into a CellFont helper and build CellTextSize on it. Then measuring and drawing can't drift apart.

After sizing the headers, I'll walk each room column (those before FirstDayCol - 1) from SheetFixedRows down. I'll keep the largest of the current width and every cell's text width, so columns only ever grow. Then I'll sum the widths up to FirstDayCol and compare that with the width of cell (0,0). If the name is wider, the type column (column 1) takes the difference. Blank cells measure as zero, and multi-line text uses its widest line. A test should check that a long room type widens its column, and that a long hotel name widens column 1 only by the shortfall.